When saving the map picture from the map window, the file goes through QImageWriter directly. Every other save in the program goes through one common file-writing path, so this save has its own failure behaviour and its own error wording. It should use that common path and report failures the way the other saves do, with a proper Arabic message alongside the English one.

Right now FrmCarte::SavePicture builds a QImageWriter on the chosen path in "png" format and calls write(picture_). On failure it gives the messenger an Arabic line that pastes in path.toStdString(), plus an English line that ends with writer.errorString(). The other saves are being moved onto the FileDevice helpers: the command-line crescent map now calls WritePng, and the timetable saves take their reason text from a FileError. That leaves this window as the odd one out. QImageWriter writes straight to the path, and its error string is Qt's rather than the shared reason text.

So I swap the include for FileDevice.h, call WritePng(picture_, path, error), and fill the Arabic half with error.ArabicMessage and the English half with error.Reason(). The English wording stays as it is. The Arabic line no longer splices in the raw path by hand and lets FileError build that text. A test should check that saving into a folder that cannot be written produces both messages and leaves any earlier file there untouched.